The main window's View menu has Normal and Register entries, but both are always greyed out. So there is no way to look at a device's raw register values or edit them directly. "Load register from file" is disabled too, and "Print registers to file" only writes the Normal View dump.

Once a device form is active, the user should be able to switch to a register view with F3 and back with F2. In that view they should be able to edit hex values, push them to the board without touching the document, save them to an .eep file and load them back. Document commands that make no sense in that view should be disabled.

Right now BuildMenus makes "normal" and "register" checkable and then disables both, with a comment saying the register views come later. "loadRegisters" is created disabled and has no handler. "printRegisters" always calls Print(true). UpdateCommandStates enables "save" from settingsApplied and always enables "selectDevice". It enables printSettings, printRegisters, resetSettings and update whenever an active form exists. The frame has no idea of a current mode, so none of this can depend on whether the user is looking at registers.

I'll add a Mode (Normal, Register) to CMainFrame, a ViewMode() accessor, and a RegisterViewWindow pointer that RegisterWindow() exposes for tests. ShowRegisterView and ShowConfigurationForm hook up to the two menu actions, which F3 and F2 reach. UpdateCommandStates becomes the single place that works out enablement from the mode. New, open, saveAs and selectDevice work only in Normal. Save also needs settingsApplied. printSettings and resetSettings need Normal and a form. printRegisters and update need only a form. loadRegisters works only in Register. Both view entries are enabled when a form exists, and their check marks follow the mode. I could have set enablement separately inside each view switch, but keeping it all in one function avoids drift. It also fixes something I have to handle: a checkable QAction flips its own check when triggered. So ShowRegisterView, when already in Register mode or with no active form, just calls UpdateCommandStates to put the marks back and returns. A second F3 then does nothing and does not warn twice.

printRegisters keeps one menu entry with two meanings. It branches to SaveRegisterFile in Register mode and to Print(true) otherwise. loadRegisters connects to LoadRegisterFile. The register view edits its own model, not the document. When "update" is triggered there, the board gets the view's values while doc_.Document().registers stays as it was. Coming back with F2 should close the view and bring the form back with its fields intact. The timer-driven current-value field should stay empty while the register view is up.

The existing device-selection test now expects "register" to be enabled once a form exists and "normal" to be checked. A new test should choose device 2 and press F3 twice. It then checks that exactly one message is shown, equal to kRegisterViewWarning, that the mode is Register, that new and selectDevice are disabled while loadRegisters is enabled, and that "register" is checked. It should also check that OnTimer leaves the current field empty.

In the register view, field 1 reads "75". Setting field 14 to "ff" and pressing Return updates the model. After "update", the simulated board shows 0xFF at 0x0F and 0x10 at 0x40, while the document's register 14 is still 0x90. Saving to v.eep should give a file of 28 * 7 bytes. Clearing the field and loading that file back should restore "ff". F2 returns to Normal, clears RegisterWindow(), re-enables "new" and shows RfA as "868.297200".